Batch validation against measured scour has several gaps. Every row is held in memory, so a very large file makes memory grow without limit. Formulas of different structures that share an author's name, such as Breusers for a pier and for a culvert, cannot be told apart in the results. A row with an empty or unreadable measured depth is dropped without being counted as rejected. A failed read of the input is not reported. There is no way to export the summary table. The shipped field figures cover only all rows and the low-gradation rows, not the rest. All of this should be fixed so that results are complete and traceable.

Today `Validar` reads the whole file and keeps one `TFilaValidacion` per case line in `v.filas`. The statistics are computed from those rows afterwards. `formulas` holds only captions, in the order first met, so two formulas from different structures that share a caption would probably land in the same column. A row whose ys_medida is empty or not a number keeps a null `medida`, is not listed in `rechazados`, and simply counts for no formula. A file without a ys_medida column is not flagged, and an exception thrown from the input's stream buffer has nowhere to be recorded.

I want each formula to carry its batch key, such as "ys_pila_breusers_m", in a parallel `claves` vector, and `TEstadistica` should carry it too. The displayed caption stays plain ("CSU") and gets the key appended only when two formulas in the file share a caption. That keeps ordinary tables readable and makes collisions unambiguous. Rows with a missing measurement become real rejections, each with its reason. The same applies to a ys_medida that is not a number, not finite, or negative. A measured zero stays valid, because it is a pier without scour. `lineasRechazadas` will list the lines behind each message so the user can find them. A header without ys_medida goes into `errorArchivo`.

For memory, I considered having callers run `Validar` and clear the rows, but peak memory is the problem, so that does not help. Instead I will add `ValidarPorFilas`. It reads and computes in blocks and hands each row to a callback in file order, keeping none. The statistics then need a way to accumulate without rows, so `TCocientes` collects ratios per formula as rows arrive, with an optional row filter like the one `Estadisticas` already takes. One subtlety is that formulas are discovered as the file is read. A row's `predichas` can only be indexed against the formulas known when it is emitted, so earlier rows may have shorter vectors. The accumulator has to tolerate that, and the final `v.formulas` and `v.claves` hold the full set. `casos` counts case lines because `filas` stays empty in this mode.

A read failure partway through should not lose the work already done. I will record the reason in `fallaLectura` and the position in `lineasLeidas`, and keep the rows counted before it. Cancellation keeps setting `cancelada` as it does now.

`CsvResumenValidacion` writes the statistics table at full precision: a header, then one row per formula of `Estadisticas`, with `subestimados` as a fraction and `cv` empty below two rows. It ends with a "Casos" line and one "Rechazados" line per message, probably for the window's workbook. `TCifrasCampo` also gains `gradacionAlta`, the rows whose Ksigma is not below `kGradacionBaja`. This lets the default model error for a pier choose the figures of the case's own gradation class and fall back to the pooled rows when that class is too small. The uncertainty code and its CSV change alongside, and the callers of both need a look.

Tests should pin the following. The existing fixture now yields three rejection messages, with the empty-ys_medida message first and the line-width message last, and `lineasRechazadas` equal to {{4},{5},{7}}. The keys come out as breusers, csu and johnson for the pier. The summary CSV for a two-case file with one rejection matches exactly, including the empty cv, the 1 or 0 underestimate fraction, "Casos,2" and the rejection line. A streaming test comparing `ValidarPorFilas` plus `TCocientes` against `Validar` would also be worthwhile.